Text the user sees in several places is hard-coded English and never goes through translation. This includes the "no picture date" explanation an ExifTool-backed picture date source gives when a file has no usable date. The program cannot be localized while these strings stay fixed. They should be translatable like the rest of the interface.

In this file, the ExifTool-backed explanation has two fallbacks. When the bridge's answer has no tags and GapText gives an empty reason, it returns a literal "no picture date". It returns the same literal when PictureDateEntry is null. Both are built with QStringLiteral, so a translation catalogue can never replace them. The text is shown to users, so it belongs with the other interface strings. I'll include platform/Translate.h and pass both fallbacks through Tr. The reason from GapText is returned as it is; whether it is translated is up to that function and still needs a look. The group and tag name are kept as raw UTF-8, because they are metadata identifiers, not prose.

The plain picture date source returns the same phrase. Other UI strings such as "Error", column headers, dialog titles and the undo link are moving to Tr in the same pass, so the key should match everywhere. A test should confirm that both fallback paths still return "no picture date" when no translation is loaded.